Every control that can carry a bound caption label (edits, memos, grids, the multi-value editor and so on) makes that label as soon as the control is built, even when it never shows a caption. On field pages, where the editors' captions are shown as labels of the page, this leaves a stray hidden label widget beside every editor. A control should have a label only once something asks for it or gives it a non-empty caption. When the label does appear, it should have the same parent, visibility and position as an eagerly made one, including the multi-value editor's offset above its buttons.

Right now the TVtXBoundControl constructor always news a TVtXBoundLabel and stores it in the "BoundLabel" property. GetBoundLabelProp reads that property back through qobject_cast. TVtDbMultiValue sets TopOffSet = ButtonSize on the label in its own constructor. So every bound control owns a label from birth, and the label follows its control through ParentChanged, BoundsChanged and show/hide. Nothing in that path ever checks whether a caption exists, which is why a window full of editors also holds a full set of hidden labels that nobody uses.

My plan is to make the label lazily. BoundLabel() makes it on first call, and SetBoundCaption only forces it into being when the value is not empty or a label already exists. I need a flag, labelMade_, separate from the QPointer. Once the label has been made and then deleted on its own, the pointer goes null, and the flag stops BoundLabel() from making a second one. At creation time the label has to catch up with everything it missed. MakeBoundLabel calls BoundLabelSetParent when there is a parent widget, then AdjustBoundLabel. That should give the label the control's parent, its visibility and its place. I still need to check that BoundLabelSetParent copies the hidden state the same way ParentChanged does.

The multi-value offset can't stay in the constructor, because touching BoundLabel() there would build the label eagerly again. I'll add a protected virtual hook, BoundLabelMade, that runs after construction of the label and before it is placed, and override it in TVtDbMultiValue to set TopOffSet. I considered a plain stored offset member instead, but the hook keeps label-specific setup inside the control that needs it.

Finding the label through a dynamic property no longer works, since reading a property can't create anything. I'll add a small abstract interface, TVtXBoundLabelHost, with a virtual BoundLabel(). TVtXBoundControl implements it, and GetBoundLabelProp becomes a dynamic_cast to that interface and returns null for anything else. The header no longer needs QVariant. Callers that used to read the "BoundLabel" property directly probably need a look. One more edge case: the destructor must not create a label just to delete it, so it deletes boundLabel_.data() directly. The handlers for bounds and parent changes also have to tolerate a null label and must not go through BoundLabel().

The test should take edit, memo, grid and multi-value in turn. An empty caption must make no label. The first GetBoundLabelProp on a hidden control should return exactly one label, parented to the form and hidden, which then shows with the control. After setting a caption, the label's x should match the control's and its bottom should be 60 - 2 plus the control's top offset. Repeated calls return the same label. After the label is deleted, neither the getter nor a later caption brings it back. Finally, an edit given a caption before anything else gets its label, and a plain edit that is moved, re-parented away and deleted leaves no label behind. On the integration side, the field page should contain no bound labels at all.